The open/save and font dialogs build their file list and font at runtime setup and free them again on teardown. Until setup runs, and after teardown, Files() and Font() hand back a null pointer, and each component needs its own matching setup and teardown code just to manage these helpers. I want the dialogs' file list and font to exist for exactly as long as the dialog does, with no setup or teardown needed. Files() and Font() should always return a usable object, and Execute should behave as it does today.

Today TOpenDialog::Create allocates a TStringList into files_, and TFontDialog::Create allocates a TFont into font_. The matching Destroy overrides release each with FreeAndNil. The header gives both pointers a nullptr default, so any call to Files() or Font() outside the Create–Destroy window yields null. Execute clears files_ before the modal run, and RunFileDialog fills it from selectedFiles(). After confirmation, Execute falls back to adding the single FileName when the list stayed empty. The font dialog seeds QFontDialog from font_->ToQFont() and copies the result back through TakeQFont.

I'll make files_ a plain TStringList and font_ a plain TFont member, and drop both Create/Destroy overrides from the class and the source. The code also suggests a TOwned<> holder, as used for the public Fields of the list builder. But these members are private and never reseated, so holding them by value is simpler: no allocation, no null state, and cleanup comes with the object. The controls get the same treatment for their fonts and item lists. To keep the public signatures, Files() and Font() still return mutable pointers from const getters, which means a const_cast on the member's address. TakeQFont takes a TFont*, so it receives &font_. It still needs a look that TStringList and TFont are fine as plain members, constructed without going through the heap-and-Create path.

A test should check that Files() and Font() are non-null on a fresh dialog and return the same pointer across calls and across Execute. It should also cover the Execute logic: a second Execute starts from an empty list, a single confirmed name ends up as the only entry, and a cancelled dialog returns false. Font changes made through Font() before Execute should seed the font dialog.